The JPEG tests spend many lines on setup. Each case that wants a noise JPEG fills in a `jpeg_encoded::coding` one field at a time. One test also encodes the same picture twice, once for libjpeg and once for the marker walk. The "Can't load" line filter is also a local copy inside one test file. I want these tests short enough to read at a glance, with every existing expectation unchanged.

Right now every caller of `jpeg_encoded::noise` declares a `coding` and then assigns width, height and whichever of components, progressive, arithmetic and icc it needs one by one, which takes four to eight lines per picture. In `scan_blocks_are_those_libjpeg_decodes` the loop calls `noise(c)` twice per combination, so it runs the encoder twice for no reason. It also only compares correctly because the noise is presumably deterministic. My plan is to brace-initialise `coding` in place and encode once per case into a `photo` string. Both `read_by_libjpeg` and `read_by_walk` then read that one string. A wrapper or named constructor would add API for what is only test convenience, so I am not adding one. Designated initialisers would read better but may not be available at the language level the project builds with; I still need to check that.

Positional initialisation ties each call to the order of the struct's fields. I need to confirm that `coding` is an aggregate with width, height, components, progressive, arithmetic, then a bool I leave false, then icc. The old progressive case left components at its default, and I now write 3 explicitly, so I must check that the default really is 3. The comment about YCbCr with halved chroma suggests it is. Where the old code set icc only under `with_profile`, I pass an empty string when the profile is not wanted; I need to check that an empty icc produces no profile. The `load_lines` filter moves to a shared header so other test files can use it. That lets this file drop `<sstream>`. The tests themselves should keep asserting the same block counts and load messages as before.